When the sentence-pick flash-card exercise ("句群挑一训练") has no phrase list, it should not try to run. It should tell the user the list is missing, close the exercise, start no timers, and record no score or result. That keeps an empty kind from producing bogus judgments.

SentencePickKind normally carries the program's own list of 44 phrases, and SetupQuestion builds each question from it. I need to check what SetupQuestion does today when the list is empty. Probably it indexes into phrases regardless, so at best it shows an empty card and at worst it judges and scores nothing. The right result is one message dialog with the exact text "缺少词语列表，“句群挑一训练”无法进行。". After it, Form3 and Panel5 are hidden, no timer runs, the score table stays empty and no result request goes out. I prefer an early guard in SetupQuestion over a check at StartExercise, since the question setup is the point where the list is actually used.

The test builds the kind directly with FKind 15 in exam mode and asserts the list really has 44 entries before clearing it. That way the case is truly empty and not accidentally empty. It then checks the single dialog, the hidden form and panel, that no timer is running, a score count of zero, and no result requests. Separately, TRadioButton's accessible name moves to a SetCaption override so it tracks caption changes instead of checking. The render test now covers kinds 7, 9 and 10, checking that each choice bar has ink.